Rows in the device list dialogs point into a shared, global device list by index. If another search replaces that list, sorting, the configure action and the feature query can act on a different device than the one the row shows. Each row should keep acting on its own device, and the TCP/IP dialog should be opened for that device.

Today a row's item data, RowTag, holds only the device's index and node type. Everything that acts on a row, such as the column sort, the configure action and the feature query, looks the record up in the global DeviceList by that index. The search engine is becoming a pure function of its query: it returns its devices by value instead of filling shared state. Once that happens there is no global list left to index into, and a later search could reorder or replace what an index means anyway. So the tag needs to carry a copy of the DeviceRecord. A constructor takes the index and the record and reads nodeType from the record, so the two fields cannot disagree.

I considered keeping the index and holding on to the search's list instead. A copy per row is simpler and cannot dangle. RunTcpipDialog also has no way to know which device it is for unless it is given one, so it takes the MAC. The headless port records that MAC. Sort code and the dialog's row construction need updating as well. Tests should pin that the configure action opens the TCP/IP dialog with the clicked row's MAC. They should also pin that sorting orders rows by the records in their tags, not by any global state.